Rendering a prepared node list still sends every variable node through its own render routine, even when the node only evaluates a filter expression. That adds an extra hop for the most common node in templates. Output of such nodes should come straight from their expression, and rendered output must stay the same.

PreparedNodes flattens a NodeList into steps. A TextNode becomes a text step that points at its string. A VariableNode becomes a variable step that calls VariableNode::renderOwn. Anything else becomes a node step. For a variable node that holds an expression_, renderOwn probably just forwards to the expression. So I can cut that hop by storing the FilterExpression pointer itself in a new expression step and calling FilterExpression::renderOwn directly. I'll add the kind to the Step enum and update the target comment in the header.

Order matters in the constructor. The expression check has to come before the plain VariableNode check. A VariableNode whose expression_ is null must still fall back to a variable step, and I still need to confirm when that can happen. I also need to confirm that expression_ is reachable from PreparedNodes and is a pointer. Tests should render variables with filters, plain key paths, literals, and any expression-less variable node. Each of these must give the same output as before.